The common base of the encrypt and decrypt windows is still called TBatchWindow, with the old "T" prefix. The newer shared code around it does not use that prefix. This window also reaches into the batch helpers for two things that are not batch-specific: the window font, and the text shown for a path in labels and questions.

I want the base class to have a plain name, and those two general helpers to be used from their general home. The windows must look and behave exactly as they do now. The comment on why each showing rereads the folder tree should also say that the other window can create folders too.

This file implements the shared base of the encrypt and decrypt windows. It covers the fixed-size tool window, the destination tree, the button wiring through ClickButton, the batch guard BatchRun, and the label fitting. Every member is qualified with TBatchWindow. The constructor sets its font with batch::WindowFont(). ShowDestination and AskAndCreateFolder build their text with batch::Shown(path). Everything else it calls from batch stays there: CutAtDesktop, SetLabelText, FileNameBytes, FitLabel and FitCaptions are all about batch windows. The font and the path-display helper are not. Other windows and dialogs need the same display text, and the encrypt failure message already uses it.

The cause is naming drift, not a fault in behaviour. The "T" prefix on the base class does not match the rest of the newer code. Having the two general helpers under batch makes every caller outside the batch code either qualify with batch:: or add a using-declaration. The encrypt and decrypt sources currently do that with "using batch::Shown". I rename the class to BatchWindow and call the font and display-name helpers unqualified in the mg namespace. They are probably declared in a shared UI or base header; I still need to check that this file's includes bring them in. The display helper is called ShownName, because a bare "Shown" outside the batch namespace reads like a Qt show-state query.

I considered keeping the old class name as an alias, or leaving forwarding wrappers in batch. With only two derived windows and the header changing in the same step, an alias would keep the prefix alive and the old name in circulation. So the rename is complete: header, source, and the constructor initialisers of TfrmEncrypt and TfrmDecrypt. The nested BatchRun takes a BatchWindow& now. Those two constructors and the removal of the "using batch::Shown" lines go with this change. Other callers of the old helper names may exist and still need a search.

The ShowModal comment says the tree does not watch the file system. That is true, but it leaves out the case most likely to bite. Each window owns its own tree, so a folder created through the other window's Create New Folder button appears here only because RootNode is refreshed on every showing. I reword the comment to name that case and keep the note that the selection survives. The call sequence stays the same: RefreshNode on the root, MyPaint, setResult(mrNone), ShowModalWindow.

Edge cases to keep in mind. ShownName must give exactly the text batch::Shown gave, including for paths cut at the desktop by CutAtDesktop and for names whose bytes are not valid text. The "CurrentDir = " label and the quoted confirmation question depend on it. The window font must keep the same family and size, because the labels are fitted to their text and the captions are fitted against the designed size. The destructor still disconnects the tree from this window so that no change signal reaches MyPaint during teardown.

A test should check that the confirmation text and the destination label still read exactly as before for an ordinary path, a desktop-relative path and an odd file name. It should also check that a folder created through one window appears in the other's tree on its next showing while the selection is kept. Beyond that, the whole project building cleanly with no remaining TBatchWindow or batch::Shown references confirms the rename.